When a game runs in English, the error reports from the screen mask and the screen transition still come up in Japanese. This happens when a mask image is missing, when a mask image path points into a parent folder, and when a transition rule image path points into a parent folder. An English player cannot read them, and the rest of the engine is being moved to report in the game's language. These reports should follow the game's language too: in an English game, both the message and the detail read in English, with no Japanese left. Each fault should still produce exactly one report.

The mask's image drawing and the transition setup probably hand fixed Japanese strings to the error reporter, so the message box shows the same Japanese wording whatever SystemLanguage says. The sound manager and the text renderer's code reports are getting the same treatment. There the Japanese text is looked up through GetMessageText in the message table, so each report picks the wording that fits the game's language. I want the mask and transition reports to go through that same lookup rather than carry a hand-made English branch at each call site. That keeps one table of translations and lets the parent-folder message read exactly the same as it does for sounds and text codes.

The three paths I need to check are DrawImage with a "../" path, DrawImage with a file that does not exist, and SetTransition given a "../" rule image through TransitionImagePath. The missing-file message has two lines: the LoadGraphic error line and the warning that the game may be forced to close. Both lines must come from the table, and the line break and indentation must survive. The detail stays the offending path as given, so it needs no translation.

The test should set SystemLanguage to 1 and set a scene number. It should force reportsDropped to return false so nothing is suppressed, and capture what presentBox receives as the message and the detail. For each case it clears the capture, acts, and expects exactly one report whose text matches the English wording exactly. The one-report check also matters because the error reporter now counts identical repeats; it guards against a path reporting twice, once from the mask and again from a lower loader. The includes for std::function, string, vector and the message table header go with it.